A failed or stopped transcode can leave codecs to be closed later by a separate cleanup sweep over lists of open encoders and decoders. That cleanup is duplicated, easy to get wrong (pass-2 statistics text in particular), and tests must call it by hand. The codecs should close as soon as the transcode ends, whether it succeeds or fails. The libraries the engine uses must stay loaded until the end of the run has been reported.

Right now `Run()` calls `Transcode()`. It then walks `transcode_.OpenEncoderList` and `OpenDecoderList` under `AVCodecLock`, freeing `stats_in` and calling `avcodec_close`. The transcoder's `CloseCodecs`, its destructor, the join-mode reopen and the public `CloseOpenCodecs` do the same bookkeeping again. I want each stream record to own its open codec, through `ost.Encoder` and `ist.Decoder` from `OpenCodec`, and to own the pass-2 text as `ost.PassStats`. Then the codecs close when the transcoder goes away, which happens inside `Transcode()`, even after a throw, and the registry sweeps in `Run()` can be dropped. I need to check the field order in the output stream record, so that the encoder closes before `PassStats` frees the text that `stats_in` points at.

Separately, `StartTranscode` should take a hold on `ConverterLibs` while the run is live. `Run()` should drop it after `FreeFiles()` and before `DoTerminate()`, because whoever is told of the end may unload the libraries, and the terminate callback may destroy the engine. The tests should check that after a failing set-up every input stream codec reports closed with no manual cleanup, and that the stop test still finishes its file without calling `CloseOpenCodecs`.